The scene document reader handles the "type" field of objects, modifiers, maps and materials four separate ways. Each kind keeps its own name table, field-mask builder, lookup and hand-typed "expected …" list for unknown types. Those lists can drift from the real tables, and the wording differs slightly from reader to reader. I want every entry kind to resolve its type and report an unknown one the same way, with messages that always match the accepted names. Mesh index and per-face count checks should not sit inside the object reader's field loop.

Today ReadObject reads "type" with RequiredString and scans kObjectTypes, a table of ObjectTypeInfo rows that each pair a name with a doc::ObjectType and a field bitmask. A local constexpr Fields helper builds that mask and always ORs in kId and kType. If no row matches, it fails on path.Field("type") with a literal list of the nine names, then formats a `kind` string for CheckFieldAllowed. The modifier, map and material readers repeat this with std::find_if instead of a loop. The material version also forces kName into every mask. The object loop has a small oddity: it doesn't break, so a duplicate name would resolve to the last match rather than the first, unlike the find_if versions.

The root problem is duplication. There are four mask builders, four info structs, four lookups and four error strings. Each error text lists names by hand, so adding or renaming a type means editing two places. Each reader also builds its "a … of type" phrasing separately. I want one shared routine that every reader calls, passing its kind word ("object", "modifier", "map", "material"), a name table and a table of type/field-set rows. It returns the matching row and fills `kind`. The names move out of the rows into their own per-kind name arrays. That way the error message can be generated from the same list that drives the lookup, and probably can carry a nearest-name hint, as the material reader's new map-slot error does.

I considered keeping the per-file Fields helper and just sharing the lookup. But the implicit "always add kId and kType" (and kName for materials) hides part of each mask. Writing every field out explicitly in a typed FieldSet makes each row self-describing and lets one generic TypeFields<T> row type serve all four kinds. CheckFieldAllowed then takes info.fields from a reference instead of info->fields from a pointer. The rows must stay in the same order as their names, and I need to check that the shared code relies on that positional pairing consistently. This is easy to get wrong when someone adds a type, so the tables should sit next to each other.

The mesh checks are a separate matter. Right now, after the field loop, ReadObject returns early for non-meshes. For meshes it runs CheckIndices on faces and uvFaces, using the ArraySource values that ReadTriangleArray returned. It also fails if uvFaces, smoothing or materialIds has a count that is neither zero nor the face count. These checks don't depend on how the type was resolved, and keeping the ArraySource locals around clutters the loop. I mean to drop them from ReadObject so ReadTriangleArray's result is no longer captured. Before I do, I must confirm the same index and per-face-count checks run elsewhere, probably a later whole-document validation step. They must keep their error paths under "faces", "uvFaces", "smoothing" and "materialIds", or mesh validation is silently lost.

Other things that must change: modifier, map and material readers switch to the shared routine and drop their <algorithm> includes. The name arrays (kObjectTypeNames and its siblings) have to exist wherever the shared code expects them. Any documentation or tests quoting the old "(expected mesh, sphere, …)" wording will need updating to the new message form.

Tests should pin down several things. An unknown type fails at the "type" path and lists every accepted name for each of the four kinds. A near-miss spelling gets a suggestion if the shared code provides one. Each type still rejects fields outside its set and accepts exactly the ones listed, including "name" on all material types. Meshes with out-of-range face or uv indices, or mismatched smoothing/materialIds/uvFaces counts, still fail with the same paths after the checks move.